Backup export and import report failure as a bare true or false, and the reason lives in a member string that must be read afterwards. This forces callers to create an object just to hold the error. The same pattern is used by the article preview and the ebook build. The outcome of each of these operations should carry its own reason. That way a caller gets success and explanation together, and a stale or forgotten error can't be read.

Today CArticleBackup::ExportBackup and ImportBackup return bool. Each clears m_lastError on entry and fills it with the reason when it fails. ExportFolder and ExportArticles build a throwaway CArticleBackup only to call ExportBackup and then GetLastError. The class has no other state. So I'll make both functions static and have them return an ExportResult that holds the reason. That also lets the header drop m_lastError and GetLastError entirely. I prefer a single result type over keeping bool plus an out-parameter string, because CArticlePreview::Render and the ebook Build have exactly the same shape. One type shared by all three keeps the call sites uniform: test the result, then report its reason.

The failure texts stay the same. The unloadable-document message keeps its "备份文件无法生成" prefix, the write and read failures keep their path prefix, and an empty import still reads "文件中没有文章". ImportBackup still clears the articles vector first, so a failed import leaves it empty. Every caller needs updating. That includes ExportFolder, ExportArticles, probably ImportToDrafts, and the crash-safety test, which should assert on the result and stream its reason. A test should check that a failed export or import yields a non-empty reason that names the path.